The randomized test for the compound-key index only builds keys and lines from the letters "A" and "B". That leaves byte values such as NUL and 0xFF untested. A bug that treats one of those as a terminator or a signed value, or a bug in hash-slot collisions, could go unnoticed. The test should cover those bytes and run more rounds.

Today the CompoundKeyIndex test draws up to kMaxCompounds keys of 0 to 12 bytes, and lines of up to 14 bytes. All of it comes from randomText over "AB", for 400 rounds. Each line is checked against lineBeginsWith for every key. With only two printable letters, the index never sees a zero byte or a byte with the high bit set. A plain char might sign-extend 0xFF when it is hashed or masked into a word, and a C-string routine would stop at NUL. The index probably relies on packed words and hash slots, so those are the bytes worth exercising.

I will widen the alphabet to a four-byte string_view holding 'A', 'B', '\0' and '\xff'. It has to be built with an explicit length, or the embedded NUL would cut it short. Even rounds keep the two-letter subset, because a small alphabet produces many equal keys and shared prefixes, which is the collision case. Odd rounds use all four bytes. I raise the round count to 600 so each half still gets plenty of iterations. randomText probably needs to take a string_view for this to work; that still needs a look. The expectation stays exact agreement with the brute-force scan.